While the installer shows a message box, or waits on any program it has started, the window still reacts to the user. Clicks and keys made during the box's own loop stay in the window's queue and act once the box closes, on whatever screen is showing then. Clicking Continue again during the finishing's question runs the finishing a second time and undoes the installation. The window should behave as it does under a modal dialog: it keeps drawing, takes no input, and a click on it brings the hidden box back on top.

Today `ShowSystemBox` either hands the message to the test hook `m_showSystemBox` or calls `SDL_ShowSimpleMessageBox`. The window is the owner only on the main thread; a box opened from the worker has no owner. After the box returns, nothing happens to the window's queue. `HandleEvent` guards only the folder chooser with `if (m_chooser) return;`. Every other event goes through `TranslateEvent` and on to the screens. A click made while the box was up is therefore handled as if it were fresh, once the box is gone. And while a program runs that the installer waits for, the loop's turns keep reading the window's events and acting on them.

I need two guards. The first covers time: anything the user did up to the moment a box closes gets dropped. For that, `DropInputUntilNow` calls `SDL_PumpEvents` (only on the main thread, and only when video has started) and then records `SDL_GetTicks()` in `m_inputDroppedUntil`, with `m_inputDropSet` marking it as valid. Both are atomics because worker boxes may also set them. `InputDropped` compares `event.common.timestamp` against that mark with a signed 32-bit difference, so tick wraparound is not an issue. The second guard covers state: while `WaitingForProgram()` is true, every user-input event is dropped. I let `IsUserInput` decide what counts, so expose, window and posted events still pass and the window keeps drawing. I put the check after the chooser return, so the chooser keeps its own behaviour.

Dropping clicks silently is not enough. A window manager that raises whatever is clicked will push the box behind the installer, and the user is left stuck. So when the window gains focus, or a mouse button goes down while the installer is waiting, I call `RaiseBoxes`. It gets the X11 display and window through `SDL_GetWindowWMInfo` and asks a small X11 helper to raise the dialogs titled with `STR_APP_TITLE`, then flushes. The X11 code sits behind `SDL_VIDEO_DRIVER_X11` and the subsystem check; on other drivers the function does nothing. I skip the raise if there is no window or the title is empty. I chose to match on the title over tracking window ids because the box belongs to whatever program shows it, not to SDL.

The header needs a `WaitingRunner` that wraps every program start and counts the ones being waited for in `m_programsWaitedFor`. It also needs `FinishingBegun()` exposed. `ShowSystemBox` has to call `DropInputUntilNow` after the hooked path as well as the SDL path, so tests go through the same logic. That means the early `return` turns into an else branch.

Tests should use the hook to queue a click at the moment a box opens. They should then check that no second question or screen change follows, both for a box with loop turns and for the system box with none. An X11 test under xvfb with xdotool should confirm that a click on the window reaches no screen and that the dialog ends up above the installer in the root's stacking order.